A request that the client abandons at its time-out can still be running inside the fake HTTP transport's perform() when a test finishes and destroys the fake. That request then uses the fake's mutex and condition variable after they are gone, which makes tests flaky or crash. The fake should outlive every request it started.

Today the fake has no user-declared destructor. When a test ends, its members, including mutex_ and changed_, are destroyed even if a worker is still parked in waitUntilCancelled or is about to return from perform(). I will give it a destructor that waits on changed_ until finished_ equals started_. This probably depends on perform() bumping both counters under mutex_ and notifying changed_ on every exit path, and that still needs a look. One consequence is that a test which never cancels a blocked request will now hang in the destructor instead of crashing.

While here I am simplifying waitUntilCancelled. It currently unlocks and relocks by hand around cancel.onCancel and calls forget only when the id is non-zero. I will use a scoped CancelRegistration so the callback is always unregistered, including on an early exit. The callback takes mutex_ before it notifies, so the wake-up cannot be lost. A test should time out a request while the fake is blocked, destroy the fake, and check that teardown finishes without touching freed state.